The sourcetable can be parsed and sorted by distance, but nothing turns it into the lines the window's stream list shows. A user picking a mountpoint needs the nearest streams first, each with its identifier, format, position (hemispheres named), whether it wants the client's GGA, and the distance from the rover. Without a rover position the streams stay in table order.

Today ParseSourcetable produces a Sourcetable of SourcetableStream records. SortNearestFirst orders them by great-circle distance and puts positionless streams last, in table order. What is missing is the display form. The window needs strings, not doubles and bools. So I want a small row type of display strings plus a function that takes the table and an optional rover position. I take a copy of the streams, sort it only when there is a rover, and format each stream. Keeping the formatting in the core next to SortNearestFirst makes it testable without the UI. The window then shows the rows as they come.

For edge cases: the position is shown as absolute values with N/S and E/W, so a southern station reads "33.87 S 151.21 E" rather than a minus sign. The position is empty when the stream has none. The distance is empty unless both the stream and the rover have a position. I give one decimal under 100 km and whole kilometres beyond that. The NMEA flag is written as yes/no. The test should use kTable to pin down the ordering (NEAR first, FAR third, NOPOS last) and the exact strings, including "2.2 km". It should also check that without a rover FAR stays first with an empty distance.